Several repository operations each repeat the same run of steps: open a transaction, run one UPDATE, fail with a "not found" message if no row changed, otherwise commit. These are changeNoteRow, convertScratchpadToNote, touchClipboardEntry, renameFolder and setFolderParent. Any fix to that pattern must be made in five places. I want the sequence in one place, with every caller's behaviour and messages unchanged.

Today each of these functions builds a Transaction on the database and calls begin. It then runs prepareAndExec with its own SQL, values and prepare/execute context strings. If numRowsAffected is zero, it sets its own missing message and returns false, leaving the Transaction to roll back. Otherwise it calls finish on the query and commits. Only the SQL, the bound values, the three messages and the database differ between them. So I'll put the shared steps in a free helper, updateOneRow, next to Transaction and upsertSettingRow, and declare it in the header. The comment will say the helper owns its transaction and rolls back on a miss.

I'm keeping it a plain function taking strings rather than passing RowChange into it. The folder, clipboard and scratchpad callers don't have a RowChange, and changeNoteRow can just format its message with arg(noteId) before calling. Callers now compute the timestamp and the missing text up front, even on the success path. That costs a little but changes nothing visible. The existing tests for these operations should still cover an unknown id, expecting the exact same error text and no changes left behind, as well as a normal update succeeding.